When the program emulates split, the radio has one VFO. While it is transmitting, that VFO shows the transmit frequency. If the operator turns the rig to another band during the transmission, the emulation returns to the old receive frequency when the transmission ends. That receive frequency is still on the previous band, so the radio jumps back to where it was.

The wanted behaviour is that the radio stays on the band the operator chose. This should only apply to a band the rig went to by itself, inside the band plan. It should not apply to the window's own change that is still settling, or to a dial that the wheel is holding.

In emulated split, the receive frequency is kept apart from the VFO and restored once PTT drops. A band change made on the radio mid-transmission therefore gets undone. I want one pure decision that says whether the receive frequency should follow the transmit VFO, so the window code only has to act on it. It goes in the band_change namespace next to reapplies_xit. It takes a small view struct carrying these inputs: emulated, ptt, split, wheelHeld, the Seen classification, the new band, and rxBand. It returns true only when every condition holds: the split is emulated rather than the rig's own, the rig is keyed, split is on, the wheel isn't holding the dial, the change was seen as Seen::rig, the band is non-empty, and rxBand differs from band.

Putting the decision in a pure function, rather than inlining the check where the rig's frequency report arrives, makes it testable without a rig. It also mirrors how reapplies_xit already separates rig-made changes from the window's own. The Seen value matters in two ways. Seen::settling must not count, or the window's own band pick during a transmission would wrongly re-tune the receive side. Seen::same means no band change happened at all. An empty band stands for a frequency outside the band plan, where following makes no sense. When the receive frequency is already on that band, nothing needs to move.

The data-driven test should fix the one positive case: emulated, keyed, split, not wheel-held, seen from the rig, 40m against 20m. It should then flip each condition in turn: the rig's own split, not keyed, no split, wheel held, settling, same band, outside the bands, and rxBand already 40m. The window still needs to call this where the rig reports a frequency and move the receive frequency when it returns true. That path probably deserves an end-to-end check against the dummy rig too.